When the document's measurement units change, the rule list does not fully follow. Rules in the pool, including ones hidden by the current search filter and the installed rules, should all be converted to the new units. The on-disk "all rules" file should also be rewritten so it reflects the new units. Without this, rules carry stale units, and the exported rule set disagrees with the document.

The rule list controller reacts to document hints through OnUpdate. There is already handling for modules being added (hint 9), which loads only the new modules and keeps the search. A units change on the document probably arrives as hint 3, but I still need to check what the controller currently does with it. My guess is that it either ignores the hint or touches only the visible model rows. If so, rules filtered out by a search, and the separate installed-rules collection, keep their old RuleUnits. Converting through the model rows is the tempting shortcut, but it misses the hidden rows. Instead I want to walk the whole pool with ForEach and also iterate InstalledRules. After converting, I regenerate the all-rules file through the app so that LastAllRulesFile points at a current file.

The test should create a new document and run InitialUpdate. It then confirms that an all-rules file already exists, applies a "wall" search so some rows are hidden, sets units to {3, 3}, and sends hint 3. It should assert that every pooled rule and every installed rule reports the new units, naming the pooled rule on failure. Finally it should check that the file still exists and that its contents contain Unit="3". That needs QFileInfo for the existence checks.